Every list screen repeats the same add and change handlers. Add opens the screen's edit dialog blank and returns to the inserted row. Change opens the dialog on the current row and returns to it. Copying this body into each screen invites drift. Each list should instead just say which dialog edits its rows and get that behaviour for free.

Right now TListScreen declares addRow and changeRow as empty virtuals. TForm28, like TForm8, TForm5, TForm30 and others, overrides both with identical code. The add handler calls openInsert on its dialog (Form29 here) and, on success, calls refreshTo with insertedId and the current recNo. The change handler takes list()->record() and recNo, calls openUpdate with the row's id and the row, then refreshes to that id. Apart from TForm3, the only thing that differs is the dialog pointer. TForm3 also seeds id_nom into the new record.

So I'll give ListSpec a way to name the editor and move both bodies into TListScreen. TForm3 then overrides only the presets, not the whole add handler. I store a function returning a TEditor pointer rather than the pointer itself, because some dialogs such as Form29 are created after their lists and would still be null when the constructor runs. The default addRow and changeRow in the base class still need writing. They have to handle a screen whose editor function is unset. A test should check that adding in TForm28 lands on the new row, and that changing keeps the cursor on the edited id.